When the program starts with a library preloaded into it, as a memory checker or profiler does, it still restarts itself to turn on huge pages for its heap. The preloaded tool does not follow that restart, so the user silently loses the tool they asked for. The program should instead go on as it was started whenever something is preloaded. The allocator test should cover this case.

Right now useHugePages re-executes the program with a glibc tunable set, using argv. It skips the restart only when argv is missing, when the tunables variable already names the huge-pages tunable, or when hugePagesOnRequest() returns false. A preloaded checker or profiler is inside the first process and probably does not carry over to the re-executed one, so the user's instrumentation quietly disappears. The simplest signal I have is LD_PRELOAD. If it is set and not empty, I return early alongside the other conditions and give up huge pages in that run. An empty value counts as no preload. I considered forwarding the preload across the restart, but a tool may rely on being loaded exactly once from the first exec. Keeping the run as started is the more predictable choice.

The test drives the probe binary with a controlled environment, so each case needs a preload field next to tunables and hugePages. I also clear LD_PRELOAD from the inherited environment, just as GLIBC_TUNABLES is cleared, so a developer's own preload can't skew the other cases. For the new case I preload libc.so.6, a library that is always there and changes nothing, and expect no huge pages. The trace label should name the preload when there are no tunables.